Switching a display window's mode has two problems. The per-label switch tickets are never cleared, so they pile up for every label. When the open command gives up waiting on the GUI thread, the late build can leave a frameless, monitor-sized window that never switches. Confirmation is also too strict. It needs an exact frame match, so a window manager that pads or trims the frame, or a window on another workspace or minimised, never counts as reached. The retries that follow make the projector flicker.

Today `begin_switch` hands out a ticket and records it as the newest for its label, and nothing ever takes it back out. Because of that I can't tell which switches are still open, and I can't assert in a test that everything finished. I'm adding `end_switch(label, ticket)`, which forgets the entry only if that ticket is still the newest, so an older switch finishing late can't erase a newer one. I'm also adding `open_switches()` so tests can count what is still open. To make sure every path ends its ticket, `SwitchTicket` does it in its destructor, and it is non-copyable so the ticket ends exactly once.

The open command is the awkward caller. When the GUI task runs past the reply limit, its answer is dropped. That task now has to end the ticket itself, or carry the switch through in a spawned job that holds a `SwitchTicket`. The contract of `switch_display_mode` also changes. Full-screen is reached when the window manager lists the window as full-screen and, if the window is shown, its frame covers the chosen monitor. An unmapped window counts on its state alone. I'm not re-asking once the state is reported, because that would make the window leave and re-enter. Tests should cover a padded frame, a frame cut short, an unmapped window, a late build, and `open_switches()` returning zero afterwards.